Goods promotions with a quantity limit spend their stock at scan time. As soon as a cashier scans a promoted item, the goods' FinishSaleQty rises. When the order reaches the limit, the promotion is switched off on the spot, which clears SalesType and, for a windowed promotion, its end date. If that order is then dropped, the promotion is lost and its counter is wrong, even though nothing was sold. Pieces should count against the limit only once the order is saved. A promotion should end only when earlier saved sales have already used up the limit.

Today, pricing a line at the goods' own promotion price also writes to JBGoods. Each promoted piece scanned is added to FinishSaleQty straight away. Scanning the last two pieces of a 10-piece limit that stood at 8 leaves the column at 10. The next scan of the same goods finds the limit reached. It shows the "可促销量为:0" notice, prices the piece normally, and ends the promotion in the table. The windowed-plus-limit case behaves the same way: three single scans push FinishSaleQty to 3, and the fourth scan resets SalesType to 0 and nulls SEndDate.

The root problem is that a scan is not a sale. An order can be parked, cleared or fail to save, and every one of those leaves the stock consumed and possibly the promotion dead. The shared goods row gets changed for an order that may never exist. I want the row to reflect stored sales only, so the counter has to move when the order is written and not when lines are priced.

Moving the count means the pricing check must measure two amounts against the limit: pieces already saved, from FinishSaleQty, and pieces already on the current order at the promotion price. Each piece should be counted exactly once. Before, the order's pieces were counted through FinishSaleQty, so pricing avoided adding them again. Now they are not in the column, so pricing has to add them itself. On the save side, storing the order should add each goods' promotion-priced quantity to FinishSaleQty. That update should apply only while the goods still has SalesType 2 or 3, and it belongs in the same local transaction as the header and lines, so a failed save leaves no trace. I could instead keep writing at scan time and undo the writes when an order is dropped. That route needs an undo in every path that abandons an order, and it still shows other tills a false count in the meantime, so I reject it.

Ending the promotion needs a narrower rule. When the current order alone takes the last pieces, the scan still gets the notice and the normal price. However, SalesType, SalesQty, FinishSaleQty and the window dates stay untouched, because the order may yet be dropped. The promotion is ended only when the saved count has already reached the limit before this order.

The existing tests encode the old behaviour, so they need updating. In the quantity-limit test, after scanning two at 60 the column must still read 8. The third scan gives the notice, a price of 100 and PriceFlag 0, and leaves SalesType at 2 and FinishSaleQty at 8. To cover the ending path, I set FinishSaleQty to 10 directly, start a new order, clear the ui and scan. That should produce the notice and reset SalesType, SalesQty and FinishSaleQty to 0. The LIMIT2 case should keep FinishSaleQty at 7 after the three in-limit pieces. It also needs its own ui.clear() after NewOrder, since earlier notices now pile up in the same test.

For the window-and-limit test, the three single scans must all price at 50 with no message, and the column must stay 0. The fourth scan still warns and prices at 100, but SalesType stays 3 and SEndDate stays set. The comment there should say that pieces on the order are measured against the limit once, not that they sit in FinishSaleQty. The save-side increment itself deserves its own test wherever saving is covered.